Today, text typed into the editor while a node is selected, or a file opened with File > Open, can be stored into a node silently or lost. The editor should keep a node's text and a separate text document apart. When the selection moves away from a text document, the user should be asked whether it becomes the node's text. If not, they should be offered a save, with a way to cancel the move.

Right now SaveTextToDOM does everything. When the frame reports a separately opened file, it clears the flag, asks whether the text is the selected node's, and stores it on Yes. On No it simply returns, so unsaved edits to that document are dropped when the next node loads. If nothing is selected it also returns early, so text typed before any node was chosen never reaches a node. The flag only ever becomes true through File > Open.

I am splitting the work. SaveTextToDOM becomes a plain store: it returns unless a node is selected, the editor exists, the text document is not open and the editor is modified. The question moves into a new LeaveEditorText(next), which runs only when the selection changes. An untouched new document with no file is just left. Otherwise the user is asked; Yes stores the text into the node being left, or into next when none was selected, and marks the session modified. No goes to the frame's MaybeSaveTextDocument, and returning false there makes OnSelChanged put the selection back. The frame needs TextDocumentHasFile, and the flag should start true. SetEditViewText clears it after a node's text loads. Tests should cover the Cancel restore, the target when nothing was selected, and an untouched new document passing with no prompt.